Building a risk layer walks every outgoing row twice: once to gather the per-edge risks into row order, then again to work out the cost facts. This should happen in a single pass over the rows, giving exactly the same layer and the same facts.

Today `make_risk_layer` sizes `layer.by_row`, then loops over every slot of `graph.out_edges` and copies `by_edge[edge_index]` into it. After that it calls `cost_facts` with a lambda that reads `layer.by_row[slot]`, so the rows are traversed twice. `cost_facts` is gaining a second callback, `first_risk_of`. It is asked once per entry, in row order, before `risk_of` is asked of that entry, and its comment invites the caller to make the risk there. So I drop my own loop. In `first_risk_of` I write the entry into `by_row` and return it, and `risk_of` keeps reading `by_row`. The resize stays up front so each write lands in place.

This relies on the pass reaching every entry exactly once. `cost_facts` now walks each dense node's `out_begin` range and states that these cover every entry in ascending order. `cost_facts` has a new required parameter, so any other callers probably need updating and still need a look. A test should check that `by_row` and the facts match what the two-pass build gives, including for negative and non-finite risks.